Several pieces of the codec and message code each carry their own copy of the same small helpers. The message writer builds its own base64 lookup table, two POP files each define an identical "%u" scanner, and the quoted-printable decoder has a private hex-digit parser. The duplicates can drift apart and make fixes harder. Each should use the one shared codec helper, with no change in behaviour.

In this file, WriteBase64Data decodes each group through a local constexpr table, kBase64Values, built by MakeBase64Values. That table maps the 64 alphabet characters to their values and maps everything else, "=" included, to 0. The base64 codec already has a decode table, kDecodeTable, but it is private, so this file repeats the alphabet. I'll have the codec export Base64Value(char), which returns the 6-bit value or -1 for any other character. Here I clamp it with std::max(..., 0) and cast to unsigned, so non-alphabet characters still count as 0 exactly as before. I'm keeping that rule in a comment at the call site. Once the local table is gone, this file includes codec/base64.h and no longer needs <cstdint>. std::max still needs <algorithm>, which is already included. I'm relying on kDecodeTable giving -1 for non-alphabet bytes, which is what the new header comment promises. I should confirm that in the table builder.

The same cleanup covers the other duplicates. The two copies of ScanUnsigned move to a shared codec header, and the quoted-printable HexValue gives way to HexDigitValue from codec/ascii.h. A test should pin down that groups containing "=" padding, or stray bytes outside the alphabet, decode to the same bytes as before.